The "Active Satellites Only" button on the ribbon's Display panel does nothing. It is listed among the deferred commands, so clicking it neither filters the satellite tree nor keeps its checked state in step with the open document. There is also no way to turn the satellite numbers in the tree on or off from the ribbon. Both toggles should work on the active document window and be disabled when no document is open. Their checked state should follow the current setting. Any message the satellite tree needs to report should reach the user as a normal notice.

Right now `RegisterCommands` creates `kCmdToggleSatelliteOnlyActive` as a checkable action labelled "Active Satellites Only", and `BuildRibbon` puts it in the Display panel next to Running Numbers. But it also sits in `kLaterCommands` with items like `kCmdViewDetails` and `kCmdReceiverMenu`. That array is probably the list of commands whose behaviour is not wired yet. No `triggered` connection exists for it, and `UpdateCommands` neither enables it nor sets its checked state. Users see a button that does nothing. A satellite-number toggle does not exist at all.

Both toggles act on the satellite tree of one document window, so I route them through `ActiveChild()`. Each handler calls a method on the child frame and then calls `UpdateCommands()` so the ribbon state refreshes at once. The `if (auto* child = ActiveChild())` guard covers the rare case where the action fires while no child is active. The enable step in `UpdateCommands` should prevent that, but a shortcut or a race with window closing could still trigger it. I considered toggling the tree directly from the main frame, but the child frame already owns per-document view state such as `ShowsTv`. Keeping these two toggles there matches that pattern. That means the child frame, and probably the left tree view behind `Tree()`, needs new toggle and query methods. I also include `CLeftView.h` here so the main frame can reach the tree's interface.

The two states are not stored the same way. "Only active" reads as per-document view state, so its checked state comes from `child->SatelliteOnlyActive()`, and it is unchecked when there is no child. Showing numbers is closer to a display preference, so its checked state reads `m_preferences.satelliteShowNumber`. That only stays correct if the child's toggle writes back to the shared preferences, or if the main frame's copy is updated some other way. I still need to check how `m_preferences` reaches the child and make sure the toggle persists into it. Otherwise the button will not change state after a click. Both commands join the list in `UpdateCommands` that is enabled only when there is a document, the same as Save and Show TV/Radio.

I remove `kCmdToggleSatelliteOnlyActive` from `kLaterCommands` because it is no longer deferred. I also make sure the new command ID gets a value in the command-ID header. It goes into the Display panel right after the active-only toggle so the related satellite options sit together.

The tree may need to tell the user something, for example when filtering leaves nothing to show. I don't want the view to depend on the main frame. So in `AddChild` I give the tree a message sink, a callback that forwards text to `m_dialogs.ShowNotice(this, text)`. The view stays free of dialog code, and notices look the same as the rest of the application's. The callback captures `this`. The main frame outlives its children, so that should hold, but it is worth checking against the window teardown order.

Tests should cover four things. With no document open, both actions are disabled and unchecked; the number toggle also reads as unchecked because `satelliteShowNumber` defaults to zero, which needs confirming. After opening a document and triggering "Active Satellites Only", the child reports the filter as on and the action is checked. Switching to another document updates the checked state to that document's own value. Triggering "Satellite Numbers" flips the preference and the action's checked state together, and a tree message reaches the notice dialog.